When the main thread resets the performance figures while the audio thread is in the middle of recording a mix value, the audio side can combine a sum from before the reset with a count from after it. The result is a bogus average mix, highest value or load. Every published figure should belong to a single interval, so displays never show a mixed-up value.

Today setMixValue() reads counter_, adds one and stores it. It then compares against highest_, reads sum_, adds the value, stores it, and publishes total/count to mix_. All of these are separate relaxed atomics that reset() also clears from the main thread. A reset landing between those steps can leave a fresh count with an old sum, or clear sum_ after the count was taken, so mix_ and the load drift. The cap at 100 in getLoad() hides this from the current test. Making the fields one locked structure would break the rule that the audio side never waits.

Instead I keep the running count, sum and highest on the audio side only, and add a resetGeneration_ counter. reset() bumps it. setMixValue() compares it with seenGeneration_ and zeroes its own state when they differ, then publishes its figures. A reset mid-call can then only delay the new interval by one figure, and the published values always come from one interval. The header comment should say this. The test should feed constant 0.5 figures with 20000 resets and check that mix and highest are exactly 0 or 0.5 and load is 0, 25 or 50. It should also confirm that the audio thread actually ran between resets.